In SequentialFile::readInt32, the two fast paths (taking a field that was scanned ahead, and reading a plain field from the buffer) each repeat the same few lines that record where a number field ended. This duplication invites drift if the bookkeeping ever changes. It should live in one place, with behaviour unchanged.

Right now readInt32 has two fast paths. One takes the next field from aheadValues_, using aheadEndsLine(k). The other parses a plain field with plainField and uses field.endsLine. After reading, each path does the same three steps: it sets fieldLine_ to line_, advances line_ by the endsLine flag, and sets afterComma_ to the opposite of that flag. If one copy is later edited, say to track another position, and the other is forgotten, fields read through the two paths would report different positions for the same input. I want a small private member function in the class that takes the endsLine flag and does those three updates. Both paths will call it.

The order of steps within each path should stay the same. In the ahead path, the bookkeeping still happens before leaveAhead runs. In the plain path, it still happens before pos_ advances. This is meant as a pure refactor, so existing tests should still pass unchanged. Any test I add should pin down that fieldLine_ and afterComma_ come out the same for a line-ending field and for a mid-line field on each path. readInt32Carefully probably has its own bookkeeping, which still needs a look.